When the user quits while a mail is being sent over SMTP, the app waits for the transfer or the server's time-out before it can end. Quitting should cut the send short quickly, and the mail should then be kept in the outbox rather than lost.

Today MailComposer::send runs curl_easy_perform to the end, and the compose dialog starts it on the global QThreadPool, which is waited for when the application ends. A slow or unresponsive server therefore holds up quitting until the transfer or its time-out finishes. The project already has an executor whose tasks carry a StopToken, so I move the send onto it. Inside send I take the current task's stop with Executor::currentStop(), pass it to sendSmtp and check it from a curl transfer-info callback. Curl calls that callback several times a second, also while it waits for the server. I prefer this over shortening time-outs, which would also fail slow but healthy sends.

If a failed result coincides with a requested stop, send saves the mail to the outbox and logs that, so nothing is lost. The dialog holds a StopSource, so closing it also stops the send. If the executor refuses the task because the app is already quitting, the dialog reports a failure. The outbox path without a server stays as it is. A test should pin down that a stopped transfer returns promptly and ends up as Saved.